The executor can switch relays on, off, or toggle them, but it cannot pulse them. A command asking for a relay to come on for a set time and then go off by itself is not carried out. That command should work, with a length given in the command or a per-relay default from the board's options. It should be refused clearly when no length applies.

Right now carryOut hands On, Off and Toggle to switchRelays, which builds one mask and byte and makes a single model write. relayProblem also checks relay numbers only for those three kinds. A pulse is different because each relay can have its own length. So I am adding a private pulseRelays that returns an optional refusal message. It takes the command's pulse length if one is given, and otherwise a public defaultPulse(relay). Relays that share a length are grouped into one mask, so each distinct length costs one model_.pulseRelays write. Every relay is checked before anything is written, so a missing length or a value outside 10 ms to 24 h refuses the whole command and touches nothing.

For now defaultPulse returns nothing, so a pulse with no length is refused with text that points at relayN.pulse in boards.conf. Reading boards.conf still needs to be wired in. Pulse also has to go through relayProblem's range check. I also need the pending timers in State and endPulses at host teardown. Tests should cover these: grouping by length, refusal with no write when any relay lacks a length, the range bound, and a write failure reporting "the board did not take the write".